When a double-click reaches a blocked button by way of the window rather than straight to the widget, the "ignored N presses" status count comes out wrong. Each dropped press, including each half of a double-click, should be counted exactly once, whatever route the events take.

Today `tellDropped` decides whether a dropped `MouseButtonDblClick` counts as a new press by looking at `previous`, the type of the last input event the filter saw, held in `lastInput_`. That only works when the events come in a neat press-then-double-click order. When the window system delivers a click to the window and the window hands it on, the filter may see the same event more than once. The window may also hand the widget only the double-click. Either way, "the event just before" no longer tells me whether this press was already counted, so the count drifts.

What I actually need to know is whether the current press has already been said. I will replace `lastInput_` with a boolean, `pressTold_`. It is cleared whenever a `MouseButtonPress` arrives and set when a press or a double-click is told. A dropped double-click then counts only if nothing has been said since the last press. This is independent of ordering and of which widget received which event. Since the header no longer needs `QEvent::Type`, a forward declaration of `QEvent` is enough there.

The test should send a double-click through the window to a blocked button and check that it counts as two presses. With the other dropped clicks and keys in that test, the status should end with "已忽略 11 次按键".